Error and fatal-condition messages currently go to the listing the same way as ordinary output, so nothing sets them apart. Examples are a missing PHNA or SPGR record, or a phase that declares too many atoms. These complaints should be routed as failures so they can be told apart from normal listing text, both when someone reads the output and for whatever handles failures downstream.

In this file, ReadAtomCountAndVectors and ReadSpaceGroup report their problems through WriteListing, the same call used for regular listing output. That covers a missing PHNA record, a phase whose atomCount is negative or pushes first + atomCount past MAX_ATOMS, and a missing SPGR record. Each of these then makes the function return false. Elsewhere in the engine a failure path is being introduced. WriteListingOutput gains a complaint flag and sends those lines to WriteFailureLine instead of WriteListingLine, so error messages can be kept apart from the listing. The fix here is to call WriteFailure with the same format strings and arguments at those three sites. I am not adding another channel of my own, because the shared helper already exists and the other readers are moving to it.

The formats and the return values stay exactly as they are. Only the destination changes. A test should feed input without a PHNA record, without an SPGR record, or with an oversized atomCount. It should check that the message arrives through the failure route and that the function still returns false.